The receiver settings pages look uneven and are awkward to use from the keyboard. Forms on different pages lay out differently. The PVR page's two-digit hour and minute lists are cramped. On some pages, pressing Tab does not move through the controls from top to bottom. Every page should share one consistent form layout, and Tab should follow the visual order.

On the PVR page, the hour and minute choice lists are created inline inside the QHBoxLayout. That leaves nowhere to set a width, so the combo boxes shrink to their two-digit content. I will create them first, as hours and minutes, and give both setMinimumContentsLength(3). The page also builds a bare QFormLayout, just as the other pages do. I am moving every page except the Etc page to a shared page-form helper so the form style is set in one place rather than tuned page by page. That means adding the page_form include here and in the other pages except the Etc page. Because the combos are still created in top-to-bottom order and added in that order, the PVR focus chain should already run hours, minutes, then the rows below it.

Other pages need the same care. On the AV page the slider is constructed first but shown last, so it needs an explicit setTabOrder. On the Etc page a grid replaces the old rows so the columns line up. A test should walk each page's focus chain from its first control. On the PVR page it should pin down the order recordHours, recordMinutes, repeatPlaying, hddSleep, timeshift.